The capture dialog source and its neighbours in the capture code do not match the rest of the project's style. Several statements run well past the column limit, especially the long capSendMessage calls with their casts. Some functions and if bodies are squeezed onto one line, and the cases in DialogHook put the return on the case label. This makes the code harder to read and review, and a formatter pass keeps producing noise. I want these files brought into the house format, with no change in behaviour.

Right now the dialog file mixes two styles. Small helpers are written as one-liners with the body inline: Q, ActiveParent and InstallCaptureDialogs. The switch in DialogHook puts each return on the same line as its case label. A few statements run far beyond the width used elsewhere: the WM_CAP_GET_VIDEOFORMAT and WM_CAP_SET_VIDEOFORMAT capSendMessage calls with their reinterpret_cast arguments, the frame-rate check in TCapFormatDialog::Apply, the "no adjustable controls" label row, the fallback size insertion, and the TCapDisplayDialog constructor with its initializer list. None of this is a bug. It is drift that makes diffs noisy whenever someone runs the formatter over a file they touch.

I want this to be purely mechanical, so I will produce the result the way the formatter would, not by hand-tuning. Short functions get a braced body on separate lines. Case labels get their statement on the next line, indented. Long calls break after a comma and line the continuation up under the opening parenthesis. Long boolean conditions break after the && with the controlled return on its own line. The constructor initializer list moves to a continuation line starting with the colon. An if whose body no longer fits gets the body on the following line without adding braces, which matches the formatter's output rather than a brace-everything policy.

I could choose my own wrapping where it reads better, for example pulling the reinterpret_cast into a local variable or adding braces to the single-statement ifs. I won't. That would be a semantic-looking edit mixed into a whitespace change. It would also just get reflowed the next time the formatter runs. Keeping it formatter-identical means the tool, probably driven by the project's format configuration, reports nothing afterwards.

The same drift exists in the other capture pieces, so they get the same treatment together. In the command-line capture code, the capSendMessage calls in Connect, GrabFrame and Record are wrapped, and so are the DrawDibDraw assignment and the fprintf for a refused size. In the capture tests, the long EXPECT and ASSERT lines, the ffmpeg command concatenation and the PeerFrames call are wrapped. In the capture window widget, the event filter's case labels, the one-line DoJob and the invokeMethod call are reflowed. One odd-looking result is the invokeMethod call breaking right after the open parenthesis. I leave it as the formatter emits it.

Edge cases are about not changing meaning. Splitting the if in Apply must keep the && chain and the early return false intact, with no dangling-else surprise. Each if body stays a single statement, so brace-less wrapping stays correct. In the tests, reflowing the EXPECT_EQ arguments must not change which value is compared with 40. The ffmpeg command string must still concatenate to the same text, with the "x" separator kept between width and height. In DialogHook the fallback return false after the switch stays where it is.

For verification there is no new behaviour to test. The existing capture tests should build and pass unchanged. These include the format/caps test, the frame-for-frame ffmpeg comparison and the fifteen-frames-a-second recording check. What I really want pinned down is that running the formatter in check mode over these files produces no further changes, so the style cannot quietly drift again.